Aligning a sequence in memory can only shift each frame by its displacement. Frames that have also rotated or changed scale stay misaligned, while writing aligned files already undoes the whole motion. The in-memory path should undo each frame's full motion about its centre too, so both agree.

Right now AlignFrames hands each frame's (dx, dy) to SequenceAlignMemory. That function builds a pure translation matrix {1, 0, -dx, 0, 1, -dy} and resamples with it. The per-frame 2×2 motion matrices from SequenceFrame are never used, so rotation and scale are lost. The file-writing path gets this right with its own MotionMatrix helper. I would rather move that logic into the library as ResampleMotionMatrix and call it from both places than copy it again. That way the two paths cannot drift apart.

AlignFrames gains a matrices argument: four doubles per frame, rows counted down, and an empty vector meaning no matrices. It passes null in that case, so callers that only shift keep today's behaviour. Memory's y counts down while the helper counts up, so a12, a21 and dy must be flipped before calling it. A singular matrix has to fail with *error set. Tests should check that identity matrices match the plain shift exactly, that a rotated frame lines up with the --aligned file output, and that a singular matrix is rejected. Every caller of AlignFrames also needs a look for the new argument.